A single record whose only field is named "int32" or "list" does not survive a round trip through the CLI's JSON. Printing such a record gives {"int32": 5} or {"list": [1,2]}. Those are exactly the JSON forms for an int32 and for a list, so reading the output back yields an int32 or a list, not the record. A fuzz case found this.

Whatever the CLI prints should read back as the same value. A record with any field names has to come back as a record. The existing int32 and list forms must print as they do today.

In containerToJson, a struct value with numel() == 1 is written as a bare object holding one key per field. Arrays of records become a JSON array of such objects. The reader treats an object whose single key is "int32" or "list" as that tagged form, so a one-field record named either way is ambiguous on output. That collision is the cause. The header comment documenting the encoding says an array of records is a record array, and the test inputs include [{"int32":5}] as a record array. So an array of one object already reads as a record, probably because the tagged-form check only applies to a bare object.

The code already offers a way out: I write the ambiguous case as a one-element array, and it reads back as a 1x1 record. The other choice is a new escape tag or renaming fields, but either would change the format for every record and need reader changes. The array form only touches the ambiguous case. The check runs on the object built by one(0): if o.size() == 1 and it contains "int32" or "list", I wrap it. A record with two fields, or a single field with any other name, stays a bare object. Nested records go through toJson recursively, so inner ones get the same treatment, as in {"a":[{"int32":{"int32":7}}]}. The header comment needs a line about this case.

The test runs formatconfig on each input and expects identical output. It then feeds input and output to compareStruct and expects 1, which pins down both stable printing and a true round trip, including the nested case. A last check confirms that genuine {"int32":5} and {"list":[1,"x"]} fields still print unchanged.